Loading a workspace behaves badly with unusual paths and with missing data. If the workspace path names a pipe, a device or a huge file, the read can hang, never end or use up memory. When it fails, the error gives no reason. When a workspace refers to many data files that no longer exist, each one tries to open and adds its own "could not open" entry, so the problem text grows very long. Loading should end promptly with a clear reason for a bad workspace path, and should report missing data files together in one short, readable sentence.

Today `Split` opens the workspace path with a plain `std::ifstream` and reads it line by line with `getline`. The only failure it reports is "cannot open the workspace file" plus the path. An ifstream does not care what it opens. A FIFO with no writer blocks in the open, `/dev/zero` or a symlink to it never reaches end of file, and a very large regular file is read through completely. None of these cases gives the user a reason.

The project now has a shared reader, `wexlan::ReadSmallTextFile` in RegularFile.h, that the configuration files and the batch command file already use. It accepts only regular files under a size limit. It returns an empty string on success, or a reason that names the path: "does not exist", "is a folder", "is not a regular file (it is a pipe)", "is larger than …". I'd rather reuse it than add a stat check in front of the ifstream, because that would repeat the same checks and could still race with the open. So `Split` reads the whole text through it, reports "cannot read the workspace file: " followed by the reason, and then parses an `std::istringstream` over that text. The section parsing itself stays as it is. With this change the file no longer needs `<fstream>`.

The second problem is in `LoadWorkspace`. For every item it asks whether the file is loaded, calls `OpenFile` if not, then looks up the data name. An empty name adds "could not open X" to `problems`. A workspace moved to another machine can refer to dozens of files that are gone, and each one goes through `OpenFile` on a path that cannot work, probably with whatever error handling the UI has, and adds its own entry. I'll check `std::filesystem::exists` first, using the error_code overload so a permissions error counts as missing instead of throwing. Missing files go into a list and skip the open entirely. After the loop they become a single entry. Files that exist but still fail to open keep their own "could not open" entry. I'll also look again at how layers that refer to a skipped item's recorded name behave. They are not in `names`, just like items that failed to open, so they probably fall into the same path as before.

The summary text needs care with its joining. One file reads "the data file X is missing". Several read "the N data files a, b and c are missing", with " and " only before the last name. The list of names is capped at a constant of ten, and anything beyond that becomes " and M more". When the list is cut short, none of the shown names is the last item, so all of them are joined with commas before the count. I'll add a small `AddProblem` helper for the "; " joining, since that expression now appears three times, including in the module-not-installed message.

Edge cases: an empty list never gets summarised, because the call is guarded by `!missing.empty()`. Exactly ten files shows all ten names with no "more" part. Eleven files shows ten names and " and 1 more".

Tests should fix the summary wording at one, two, three, ten and eleven files, and check that a workspace path that is a FIFO, a folder or an oversized sparse file returns right away with the named reason instead of blocking. The reader's own checks for pipe, device, folder and size are already covered in a separate test.